Copying or pasting a very large sound through the clipboard can run out of memory. When that happens the program should tell the user instead of failing silently or letting an exception escape. Today a failed Copy just returns nothing. Reading the clipboard's sound goes through a growable vector, and Qt's allocations can throw. The wanted outcome is this: Copy, Paste and Mix report "out of memory" under their own captions, the clipboard is left empty after a failed copy, and no direction of clipboard transfer fails by throwing.

Right now `Clipboard::GetWave` fills a `std::vector<uint8_t>` and returns a bool, so "nothing on the clipboard" and "no memory to hold it" look the same to the caller. `QtClipboard::SetWave` builds a raw `QMimeData` and a full `StandardWaveImage` copy with no guard, and Qt reports a failed allocation by throwing `std::bad_alloc`. `CopyToClipboard` turns a false into 0 without telling the user. I'll change `GetWave` to take an allocator callback and return a three-way result: none, read, or out of memory. Then the caller owns the memory. `ReadConvertedClip` can put the sound straight into a `MemoryBlock` whose `Resize` reports failure rather than throwing. A side effect is that an allocator that always returns null gives a cheap "is there sound here" probe.

Beyond this file, `SetWave` needs a try/catch that clears the clipboard on `bad_alloc`. It should also build the plain WAV from a header plus one copy of the sound rather than a whole second image. `CopyToClipboard` and `ReadConvertedClip` need to call `ShowOutOfMemory`. The format-warning caption and the out-of-memory caption become separate parameters so Paste keeps its format caption. One edge case: a zero-size clip with a null allocation must still count as read, so the null check only fails for non-empty data.

The existing Qt test calls `GetWave(back)` directly, so it needs a small helper that allocates through a vector and gives back the bytes, or empty when the result is not kRead. The test must keep pinning that our own block comes back exactly and that a plain WAV from another program is accepted. It must also pin that each corrupted header field is refused, and that an empty clipboard yields nothing. It should add one case: after a successful `SetWave`, an allocator returning null yields kOutOfMemory, not kNone and not a throw.